The BSP side test uses a fixed absolute tolerance of 1e-10 scene units. A model far from the origin gets rounding noise above that, so coplanar faces are treated as apart and get cut. A tiny model has real gaps smaller than it, so they get ignored. Side tests should give the same answers whatever the model's scale and position.

Today newPolygon stores only a label, the points and the normal. inFront passes the constant kSideEpsilon straight to geometry::sideOf, and so do expandNode and the tree's inFrontOf, while the cell clipping passes it to geometry::clipCell. Near coordinates of 1e7, faces that lie in one plane differ from it by more than 1e-10, so they can come out straddling and get split. For a model a thousandth of a unit across, planes 1e-12 apart come out "on" each other. The fix is to scale the tolerance: kSideEpsilon times the larger coordinate magnitude of the two things being compared. It must depend on those two alone, so that the test made when a polygon is filed and the one made when its node is inserted agree.

I cache the polygon's magnitude in Polygon, computed in newPolygon with geometry::magnitude. splitPoly and checkedPolygon probably need a look so they fill the field too. inFront, which takes raw points, computes their magnitude on the fly. A test should cover coplanar faces far from the origin that stay unsplit, and a tiny model where 1e-12 offsets count but 1e-14 falls inside the tolerance.